The fit can only model a leaky aquifer: it is tied to one well function, three parameters and one fixed table of bounds, so no other aquifer model can be fitted. I want the fit to take any aquifer model, each with its own parameters, bounds and starting values. I also want it to report the covariance of the fitted parameters and be able to write a file of parameter sets drawn from the fit's uncertainty. Its standard errors and intervals should allow for residuals that are serially correlated within an observation, because such residuals make the reported uncertainty too small.

Today this header includes the leaky model's header directly. It declares `fit_test(const PumpingTest&, WellFunction W)` and a `starting_points` function that builds the type-curve (Cooper–Jacob) start. It also holds `kBounds`, one constant array of T, S and leakance limits. `Estimate` is built from fixed arrays of `kParameterCount`: three-element `value` and `standard_error`, a 3×2 `interval` and a 3×3 `correlation`. Every part of the fit therefore assumes the leaky model's three parameters. That is why no other model can be fitted, and the fixed shapes are the core problem.

I plan to have the fit take an `AquiferModel`, an interface that supplies its own parameter descriptions. The leaky model's `leaky_parameters()` then carries the bounds that `kBounds` holds now: T from 1e-3 to 1e10, S from 1e-12 to 1.0, and so on. I considered keeping `kBounds` and adding a per-model switch inside the fit, but that keeps model knowledge in the solver. Starting points are model-specific too, so `starting_points` leaves this header and becomes the leaky model's `leaky_starting_points`. The residuals and Jacobian move into the model as a ceres cost function over the logarithms of the fitted parameters. `Estimate` switches to vectors sized by the model. It gains a `covariance` in those log coordinates, with zeros for fixed parameters, so samples can be drawn from it. It also gains a per-observation `serial` record from the autocorrelation code. Where that correlation is significant, the errors, intervals, correlations and covariance allow for AR(1) errors.

One edge case: `Parameters` no longer defaults to three zeros, so anything reading `e.value` before the fit fills it must not assume a size. Undetermined parameters still get +inf standard errors. When the fit is not determined, the samples output should still be written, with its header only, and the console should warn about it. Callers have to change with this: `write_type_curves` and the output writer in `run_fit` take the model instead of `W`, `aquifer_toml` takes the model too, and the output writer gains the samples file.

The tests should pin down that wrapping the reference well function in `LeakyModel` gives the same standard errors, intervals and correlations as the covariance of the sum of squares. They should also check that `leaky_starting_points`, under `default_settings("leaky")`, still recovers Cooper–Jacob's T and S from the steepest third of the readings.